The settings file code carries its own copy of the write-to-temporary, fsync, rename sequence, which duplicates the project's common atomic file writing and must be kept in step with it by hand. Saving settings should go through the shared routine, still create the folder when missing, keep a symbolic link in place with its target replaced, and report failures as settings errors. Loading also needs fixing: a link whose target does not exist yet should count as "no settings yet" rather than be attempted and possibly moved aside as unreadable.

Today SaveFileAtomically does everything itself. It resolves a symbolic link to its target and creates the target's folder. It writes a QTemporaryFile next to the target, fsyncs it and renames it over the target, then fsyncs the folder through a local SyncFolder helper. Every failure except one in syncing the folder becomes a TSettingsError naming the path. This is the same job the shared atomic writer in the platform layer does, so I want one implementation. I am renaming the function SaveStoreFile, because what is left is the settings-specific part: create the folder, write, translate errors.

The new body makes the path's folder with QDir().mkpath and calls WriteFileAtomically. Any EIOError, including the one I throw myself when mkpath fails, becomes a TSettingsError reading "Не удалось сохранить настройки: " plus the error's message. The path no longer appears in my wording, so I need to confirm that the shared writer's messages name the file. Link handling now rests entirely on WriteFileAtomically. I still need to check that it replaces a link's target and leaves the link in place. There is also an edge I should look at: I now create the folder of the link, not of its target, so a link into a missing folder depends on what the shared writer does there. QTemporaryFile and SyncFolder go, along with their includes.

On loading, the old test was "not exists and not a symlink". So a dangling link was handed to ReadInto, failed, and probably went down the blocked path that renames the file aside. That would break a dotfiles-style link whose target has not been written yet. QFileInfo::exists follows links and returns false for a dangling one, so such a link now loads as empty. The first save then creates the target.

The header comment and declaration change to the new name, and TSettingsStore::Flush calls SaveStoreFile; other callers of the old name need a search. A test should pin that writing through the store when the settings path is a link to an existing file leaves the path a symlink and puts the new value, such as "ClipIdx" as dword 1, into the target. A second test worth adding would start from a dangling link and check that nothing is moved aside.